The JSON serialization source file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to, and some spots pack more than one statement onto a line: switch cases that assign and return on one line, and if/else bodies written on the same line as their condition. This makes the file harder to read and review, and it stands out next to neighbouring files that are already formatted. The file should be brought into line with the shared style while parsing, writing and error reporting keep working exactly as they do now.

This file converts between the project's Value type and JSON. A SAX-style ValueBuilder drives parsing through json::sax_parse, toJson walks a Value to produce output, and readError and writeError build Cocoa-style Error objects. The logic is fine. What is off is the layout. The two JSONObjectWithData overloads, dataWithJSONObject, the sax_parse call, the fragments check, and the readError call that sets NSLocalizedDescriptionKey all run past the column limit the rest of the project keeps. In toJson, the Null, Bool, Integer and Text cases each put the assignment and the return on one line. In ValueBuilder, an if/else that either sets a key on a dictionary or pushes onto an array sits on two dense lines.

I want this to be a formatting-only pass, the kind the project's formatter would produce, with no change to behaviour. The other option would be to restructure while I'm here, for example pulling the fragments check into a helper, or splitting the long error messages into constants. That would mix a semantic change into something reviewers should be able to skim. It would also make any future reformat noisier, so I'll leave it. I'll break long parameter lists after a comma and align the continuation under the opening parenthesis. I'll break the sax_parse assignment after the equals sign, split the && condition before its last operand, and give each case and each if/else branch its own lines. That matches what the formatter does elsewhere.

Some details need care. The localized description in readError contains UTF-8 escape sequences for the curly apostrophes. When I wrap that call, the literal has to move to its own continuation line intact, not split and not re-escaped, or the error text users see would change. The same goes for the "did not start with array or object" message and the "did not parse near byte" message. Both have to stay one literal each, even though the first now sits on its own continuation line. The negated option test and the two isArray/isDictionary checks must keep their order and short-circuit behaviour. And in the one-line ifs that become two lines, the body must stay a single statement, so no braces are needed and nothing slips outside the condition.

The std::move calls need the same attention. In ValueBuilder, the move into d->set or into push_back must stay inside its branch, so v is moved exactly once. The final return std::move(builder.result) stays as it is.

Nothing outside this file depends on its layout. The header's declarations are unaffected because only the definitions' line breaks move. Alongside this, other parts of the project are changing too, for example how the app delegate registers libraries. That work is independent, and I should keep it out of this file's changes. If the project has a formatter configuration checked in, I'll run it over this file to confirm its output matches mine, so a later automated run doesn't churn the file again.

For testing, nothing new is needed. The value of the existing JSON tests is to prove behaviour is unchanged. They should cover round-tripping null, booleans, integers, doubles, text, arrays and dictionaries. They should check that non-finite doubles are still rejected on write. Top-level fragments should be refused unless NSJSONReadingAllowFragments is set, with error code 3840 in NSCocoaErrorDomain. And the exact NSLocalizedDescriptionKey string, curly apostrophes included, should still come back. If nothing asserts that string byte for byte yet, this is a good time to add such an assertion.